The group manager dialog gets created as soon as any device reply arrives, such as the first meter or GPIO message. It should be created only when a group reply actually comes in, so that unrelated traffic does not build a dialog nobody asked for.

In getInfoSlot I fill a PageTargets struct for every reply, and its groups member gets the result of groupManagerDialog(). That call probably creates the manager on first use. So the first meter reply builds the group manager, even though ReplyDispatch::dispatchReply may never touch groups for that reply. Rather than teach the dispatcher to ask the window when it needs the manager, I want to defer the call. I'll hold a small wrapper that keeps the MainWindow pointer and whose operator-> calls groupManagerDialog(). Dispatch code that writes targets.groups->… then still compiles unchanged, and the manager is made only when a reply really uses it.

I still need to check that dispatchReply only uses groups through ->, never by copying or comparing the pointer. In groupReplyBeforeTheManagerIsMade, the test should send a meter reply and a GPIO reply first. It should wait on the GpioDialog's gpioStatusChanged signal so it knows the replies were handled, then assert the manager is still unmade before the HGroup reply creates it.